The GNOME desktop tests that run a whole program session each build the same things by hand: an in-memory settings backend and store, recorded prompts, a fake clock set to 1 May 2024, the temp folder path, and a way to read the wallpaper state. The copies have drifted. One test passes the temp folder without its trailing slash while the others add it. I want each session test to get these from the fixture, so the tests read as the steps of a session and all use the same temp folder. Test behaviour should otherwise stay as it is.

Four tests in GnomeDesktopTest open with the same block: a testing::MemorySettingsBackend, a SettingsStore over it, testing::RecordingPrompts, and a testing::FakeClock at year 2024, month 5, day 1. Then, one way or another, they call ReadWallpaperSettings with folder_.path() and the temp folder taken from work_.parent_path(). One of them wraps the call in a local lambda called read. The other three inline it, and every desktop they create needs its own WallpaperServices built from desktop, store, prompts and clock. The repeated setup hides what each test does. It has also let the copies drift: ACopyShownIsAWorkBitmapWithNothingRemembered passes work_.parent_path().string() with no trailing "/", while the rest add one.

The fixture already holds the shared paths (folder_, light_, dark_, work_), so the run's other pieces belong there too. I'll add backend_, store_ (built over backend_, declared after it so the order of initialisation is right), prompts_ and clock_ as members. I'll also add two helpers. Services(desktop) returns the WallpaperServices for a given desktop. ReadState(desktop) builds services and returns the state from ReadWallpaperSettings, with the temp folder always written with its trailing slash. I'll keep the desktop as a parameter rather than a member, because these tests construct several GnomeDesktop objects in nested scopes to model separate runs of the program. The backend and store, by contrast, have to outlive those scopes, since they are the memory that carries over between runs. A fixture member gives exactly that lifetime.

I could instead keep a lambda in each test, or add a helper that takes the store and prompts as arguments. Both keep the duplication the fixture can remove. Returning the whole ReadWallpaperSettings result is also possible, but every caller only uses .state, so ReadState returns that.

Some details to watch while moving the tests over. In TheUsersPictureIsWhatGnomeKeepsNotTheSharedSetting the direct writes and reads become backend_.Write and backend_.Get. Its last block only reads state, so it no longer needs a services variable. The same goes for ACopyShown…, which installs only through the GnomeDesktop directly. In the final test, the check that no prompt appeared becomes prompts_.shown.empty(). ACopyShown… will now get the temp folder with a trailing slash. That matches the other tests and how the program probably passes it. Still, I need to check that ReadWallpaperSettings decides "work bitmap installed" the same way in both cases, because that test asserts work_bitmap_installed. Also, each test gets a fresh fixture, so the shared backend cannot leak state from one test into another.

I don't expect other test files to need changes. The unrelated tidy-up in ComposeInto, which computes the lower-cased extension once and reuses it, does not touch these tests.

The tests have to assert the same things as before. Revert has to restore the user's picture even while the pictures folder is renamed away, and a later run has to still report light_ as the source. OriginalWallpaper has to be left as the other desktop wrote it. A shown copy without the state file has to read as installed with no source. A full session has to end with the user's own picture shown, the work copy deleted, and no prompts recorded. If they all pass unchanged after the move, the refactor has kept their meaning, and the ACopyShown… case confirms that the trailing slash makes no difference.